When the chain runs in more than one call per block, or when a flavour leaves some modules out, every call still reads the parameters of every built module and designs its coefficients again. Most of that work is for modules this call never touches, and a module can be redesigned several times in one block. Each call should read switches, gains, mixes and settings, and design coefficients, only for the modules it actually runs. Output must stay the same, including FILTER following TEXTURE and modules that keep their settings while switched off.

Today updateModuleSettings tests each module against builtModules. Any module the processor has built, save CASSETTE, ECHOBUSS and VULF while switched off, gets its parameters read and its coefficients designed on every call, whether or not that call runs it. readModuleFrame is wide too. It reads the on/off switch of every module type, and it reads gains and mixes for everything in activeModules. The chain order is sorted only at the end, after all of that reading. So when the chain is split into segments between chainStart and chainEnd, each segment pays for the whole chain. A module outside the flavour's set, or in another segment, gets designed for nothing.

The fix rests on one property, and it is the reason I don't want per-module dirty flags or caching. A module's settings are a function of its inputs at that moment and nothing else. Skipping the design in calls that don't run the module loses nothing, as long as the call that does run it designs it before its first sample. That gives me one rule to apply everywhere: the modules that run in this call are those at chain positions chainStart up to, but not including, chainEnd, intersected with activeModules. I'll store that mask in ModuleBlockContext so readModuleFrame and updateModuleSettings agree on it, and in updateModuleSettings I'll use it wherever builtModules is tested now.

Since the mask comes from chainOrder, the sort has to move ahead of everything that reads per-module values. The sort logic itself stays as it is. It re-sorts only when some position is not equal to sortedPositions, so a NaN position always triggers a sort. The gain and mix loop then walks the running mask instead of activeModules. The comment saying the dB values stay with a module still holds: a module that runs in a later call reads its own gains then.

Switches need care. FILTER following TEXTURE depends on context.moduleOn[TEXTURE], and TEXTURE may sit in a different segment from FILTER, or not run at all in this call. So I'll read switches for the running modules plus TEXTURE every time. CASSETTE, ECHOBUSS and VULF are also gated on their own switch, so they keep their settings while off. Because they only get updated when running, reading their switch only when they run is enough.

One thing I'll have to check is moduleOn for modules that don't run. Those entries are no longer written by this call. If the context is reused across calls, they could hold stale values. Nothing I'm changing reads them for non-running modules except TEXTURE, which is always refreshed, but the callers still need a look. I also need to look at where chainStart and chainEnd are set, to make sure they are valid before readModuleFrame runs. And the hold-rate bound FILTER takes from TEXTURE may come from TEXTURE's last design; I should confirm that stays correct when TEXTURE isn't updated in FILTER's call.

For tests, I want to show that running the chain as several segments in one block gives the same output as running it in one call. I also want a module moved into a later segment by a position change to pick up current settings before its first sample, and FILTER to keep following TEXTURE when TEXTURE is in another segment or switched off. CASSETTE, ECHOBUSS and VULF should still hold their settings while off. A NaN position should still cause a re-sort, and the running set should match the new order.